Every control implementation manages its widget through its own `QPointer` and its own `GetWidget`. A box never placed in a parent leaks. Signals can arrive after the implementation is gone. A form-built button box's standard buttons are wrapped by the dialog, not by the box. It still keeps the form's accepted/rejected connections, which can finish the dialog behind the application's back. Controls need one consistent ownership and event model.

Right now `ButtonBox::impl`, like Line, ListBox, Slider and the others, holds a `QPointer<ButtonBoxQt>` and overrides `GetWidget`. Its comment says the widget always belongs to its Qt parent. So a box that is never placed has no owner. Its `m_buttons` list stays empty until the dialog fills it. I am moving widget handling into `BaseImplQt`: it makes or wraps the widget, returns it from `GetWidget`, and ties connections to the implementation's lifetime. It also fires the owner's events through an `OwnerRef`. That way each impl stops keeping its own pointer. The constructor now takes the owning `ButtonBox` so `Fire` has a target.

Form-specific work moves into the new `OnFormLoaded` hook instead of living in the dialog. For a button box, that hook wraps the standard buttons in form order with translated texts. It also disconnects the form's own connections from the box, so accepted/rejected cannot close the dialog unseen. The dialog code that used to fill `Buttons()` probably needs to go; I still have to check it.

Tests should pin down that an unplaced box is deleted with its implementation. They should also check that a form box's accept button no longer finishes the dialog by itself. Finally, the wrapped button order and texts should match the form.